The dashboard's continue-reading card names a lesson page differently from the reader. A page stored without a day or part number shows up on the card as "Day 0 · Part 0", while the reader shows "Other". The card should name every page exactly as the reader does, in both English and Afrikaans, so learners see one name for one page.

Right now DashboardPage::partPlace builds its label inline. It always appends "Day/Dag" with the raw day number and "Part/Deel" with the raw part number, so a page with a null day or part, stored as 0, reads "Day 0 · Part 0". The reader's State::titleOf does it differently: a day of 0 becomes "Other"/"Ander", and the part is left out when it is not positive. partDetail and the reader's detailOf also duplicate the chapter/section joining. The bug comes from two copies of the same naming logic drifting apart, so I'd rather move one copy into the shared reading namespace and have both callers use it than patch the dashboard's copy to match. I'll also treat a negative day as "Other".

The header comment on partPlace should then say it follows the reader's naming, including "Ander"/"Other" for a page without a day. A test should cover null day, null part, and both together, in both languages. It should check that continuePlace and the title of the reader opened from the card come out equal.